The packing test that joins several clips into one output builds more scaffolding than it needs. It collects each clip in a list only to join them later, and it makes a patterned tail just to grow the first clip mid-join. This adds noise to an already long test. I want the same checks expressed more directly, so a reader can see what is verified without tracing extra helpers and temporaries.

Today the loop over row.sizes pushes each rig.clip result into a QList<QByteArray> called clips. The loop also builds the paths and the "Packing '…'" names. Later one const statement makes joined from clips.join() and also creates the stale packed.mpg, sized joined.size() + 5000. Nothing else reads clips, so I can append each clip straight onto a QByteArray joined inside the loop. That gives the same bytes in the same order. joined can't be const anymore, because it grows in the loop. The old output clip must still be created after the loop, because its size depends on the full joined length. I keep that order.

The grows case writes a 5000-byte tail made by test::patternBytes(5000, 7) when the sampler first sees the first clip's name. Only the length matters there: the join must notice the clip got bigger. The byte contents play no part, so a plain QByteArray(5000, 't') inside the lambda is enough, checked against 5000. The grown flag still stops a second append. Whether patternBytes is still used elsewhere needs a look before anyone drops it. The test's expectations stay the same: the named labels, the busy state and the output contents still compare against joined. So the test should still pass for every row, including the grow and cancel variants.